Every decoded picture and header carries a BmpInfo field, even when the file is PNG, JPEG or WebP. That field is meaningless for those formats, and callers have to know to check the format first. Format-specific facts should exist only for the format that declares them. The info command's BMP section should keep printing exactly what it prints today.

Right now RunInfo checks header.format == PictureFormat::kBmp and then reads header.bmpInfo. For every other format that struct is default-constructed filler. The picture header is moving from that field to a details member that holds either std::monostate or BmpInfo, so this command has to read BMP facts through that member. I'm using std::get_if<BmpInfo>(&header.details) so one test does both jobs: it checks that the facts are present and gives me a pointer to them. I'm not keeping the format check and then calling std::get, because std::get throws if the header says BMP but the BMP codec never filled in details.

The printed lines stay the same: bits per pixel, header, compression and the rows direction. The converted flag still means a depth other than 24 or 32. I need to include <variant>. HeaderMismatch, the BMP codec and the tests are changing alongside this. A test should check that the info output for a BMP still lists those fields, and that PNG output leaves them out.